The data file now carries English versions of the pictures that hold words: the play button's three states, the quit dialog and the game over picture. The picture test only checks the French ones, and only the French quit dialog's clickable areas. An English picture stored at the wrong index, in the wrong colour, or with its confirm, cancel or close area misplaced would go unnoticed until a player picks English. The test should check every picture the file holds, in both languages, and check the quit dialog's areas in each language.

Today the pictures test loads the data file, hands it to the game with take_objects, and builds a list pairing each game field with the generator that should have drawn it. It compares each field against its generator and asserts that the list holds required_object_count minus 2 entries. That count is every object before the sounds, with the two tunes left out. It then checks the one quit dialog bitmap. The dialog must be 301 by 151, with mask pixels only in the 6-pixel rounded corners. Each of quit_confirm_area, quit_cancel_area and quit_close_area must be opaque, rimmed by one colour on its edge, and have no rim colour just outside it. The layout now adds English runs after the sounds: play_button set 1 with three frames, quit_image set 1, and game_over_image set 1. None of these is checked.

The English objects only reach game fields when the game speaks English. So I switch with speak(1, {LOCALE_DIR}) and assert it returns 1. I call take_objects on the same data again, and then read play_button_normal, play_button_hover, play_button_pressed, game_over_image and quit_image a second time. Those pointers are paired with play_button_picture(f, 1), game_over_picture(1) and quit_dialog_picture(1) and appended to the same list. One comparison loop then covers both languages. Afterwards I call speak(french, {}) so later tests still see French. Calling take_objects a second time on the same datafile needs a look: I have to be sure the game does not unload or free what it already took in a way that leaves the French pointers in the list dangling.

The generators for game over and the quit dialog now take a language argument. A plain function name no longer fits std::function<Canvas()>, even if the argument has a default. So the French entries become small lambdas calling game_over_picture() and quit_dialog_picture(). quit_pointer_picture, menu_pointer_picture and title_picture hold no words and stay as they are.

The count assertion has to change. The list now covers everything in the file except the sounds and the two tunes, so the expected size becomes object_count minus effect_count minus 2. Basing it on object_count rather than on required_object_count plus three ties it to the layout. Any further run added to the layout then forces the test to grow with it.

The quit dialog check becomes a loop over two bitmaps, keeping the same rules. The French one is the pointer saved first in the list, at fields[3]. The English one is game.quit_image after the switch. Indexing fields[3] depends on the order of the initial list, so a reordering would break it. The header comment should say that the pictures holding words come in the language spoken, and that the dialog's areas are checked in each language.

What the test must pin down: every English picture equals its generator's output for language 1, at the index the game reads it from. The English quit dialog keeps its transparency to the corners, and its three areas still sit where the game hit-tests them. Nothing in the loaded file is skipped or counted twice. A related cleanup elsewhere moves the sounds test to check the synthesised effects directly, with the file match left to this test. I leave that as it is.